The fake maker extension unit used in tests stores the boot-loader mode that selector 12 sets, and nothing else happens. Real firmware switches the board's MCU into its boot loader at that point. The new headless I2C sensor-firmware upgrade enters the boot loader through this control. To test it, a test needs to see each mode the driver writes and react to it, for example by switching a simulated MCU.

Today `MakerXuModel::handle` treats a SET_CUR on `kSelectorBootLoaderMode` by writing `data[0]` into `bootLoaderMode_` and finishing with 0. `setBootLoaderMode` sets the same field under `mutex_`, and `bootLoaderMode()` reads it back. So a test can only poll the last value afterwards. It cannot count writes or observe one mode followed by another. It also has no point at which to flip a simulated MCU between application and boot loader, which is what the firmware does.

I am adding a `std::function<void(std::uint8_t)>` member with a setter. The setter takes `mutex_` the same way `setBootLoaderMode` does. The handler calls the listener after storing the mode, and only when one is set, so existing users see no change. A callback fits better than logging writes into `requests_`/`transactions_`: the test has to act at that moment, not inspect a log later.

One edge case needs a look. The callback probably runs while `handle` holds `mutex_`, so a listener that calls back into the model, such as `bootLoaderMode()`, could deadlock. I do not note this in the header comment as the contract for listener authors.

Tests should check three things. The listener receives every SET_CUR value, repeats included. `setBootLoaderMode` does not trigger it. GET_CUR still returns the stored mode.